Every way of setting the desktop wallpaper reports its result as a plain string, where an empty string means success and anything else is the reason it failed. This holds for the command-line tools, swaybg, the portal and xfconf. The convention is easy to get wrong. A failure whose message happens to be empty, such as a D-Bus error reply that carries no text, reads as success, and callers can't tell "done" from "no reason given". Wallpaper methods should report success or failure explicitly, with a reason for every failure, so that each failure reaches the user's report.

Today CommandWallpaper::install and SwaybgWallpaper::install return a QString, and so does the shared Run helper behind the command-based methods. An empty QString means the program ran and exited normally with code 0, or for swaybg that it was started. Each failure case builds a message: the program is not installed, it did not finish within the timeout and was killed, it exited abnormally or with a non-zero code (with its merged output appended when there is any), or swaybg could not be started. Callers test isEmpty() to decide. Other methods follow the same scheme. The portal method returns reply.errorMessage() directly, and that can be empty even though the call failed, so the empty-means-success rule quietly turns a failure into a success.

The fix is to make the outcome its own value instead of overloading the string. I'm switching these install functions and Run to return an Outcome built with Outcome::Done() or Outcome::Failed(reason). A failure then stays a failure whether or not its text is useful. The portal's error path can fall back to the error name when the message is empty. For xfconf's backdrop read, OutcomeOf<QVariantMap> replaces the out-parameter plus error string, so the map and the failure travel together. I'm keeping the messages exactly as they are, because tests and the aggregated report match on their text. I could have kept QString and added a bool out-parameter, but then every caller would still have to remember the convention, and the point is to make it impossible to misread.

This file changes only in return types and in wrapping each message. The timeout message still computes timeoutMs / 1000. The swaybg path still schedules SIGTERM for the previous pid after one second and records the new pid only once the start succeeds. The WallpaperMethod base declaration, the portal and xfce methods, and the setter that aggregates results all have to move to Outcome together. The recording method in the tests maps an empty configured error to Done and anything else to Failed. I'll grep for any remaining caller that still compares against an empty string.

Tests should confirm that the combined report still lists each method with its reason, for example "M1: schema missing" and "M2: no portal". They should also cover the case where the fresh copy of the picture cannot be written or the source cannot be read. In that case the attempt ends with that reason and no method is ever handed a file.